The season and view code now uses camelCase naming: functions such as clearSeason, buildSeason and showView, and fields such as tableText and teams. The view-filling benchmark for J1 2019 still calls the old PascalCase names, ClearSeason, BuildSeason, ShowView and TableText, so it no longer compiles against the current headers. It should build and measure exactly what it measured before, using the current API. Its include block should follow the same plain alphabetical order now used in the other benchmarks and tests.

This benchmark has a Workbench whose build() clears the season, loads the J1 bytes into it and builds the "J1" season. It then times each view through ShowView, both in BM_FillAllViewsJ1 and in the noinline showViewsRound helper. The warm-up loop in BM_FillAllViewsJ1AfterRebuild calls ShowView too. All of this uses the old names. The rename is happening across the benchmarks and test fixtures together: the scaling benchmark, the clear-and-build benchmark and the prediction tests all move to season.tableText and buildSeason. So this file has to follow, or the benchmark target breaks.

The fix is a rename only. Every call keeps the same arguments, the same "J1" league string and the same built() check on the result of buildSeason. The timing logic stays as it is: cpuSeconds, the steady_clock split per view and the per-view accumulation. I could keep the old names alive through aliases, but the other files are moving to the new names outright, so switching here keeps the code consistent and avoids a second spelling. The comment above BM_BuildSeasonJ1 names the function, so it changes to buildSeason as well.

I also put the includes in strict alphabetical order by path. BenchData.h and RecordingNotifier.h go first, then the season/ and views/ headers, with ViewRegistry.h placed after ViewProtocol.h. This matches the ordering in the sibling files. Reordering should be harmless as long as each header includes what it needs, which I'd confirm with a compile. There are no behavioural edge cases. The check is that the benchmark compiles and, given the J1 data, still reports the same per-view counters as before.